The main window tests drive the window through two separate harnesses, and each carries its own scripted file dialog. One dialog records every request and can script a cancel. The other records nothing, cannot cancel and takes paths in a different string type. Both harnesses repeat the same window setup, start-up and run-list reading. Fixes to one do not reach the other, and a test written against one cannot be moved to the other.

I want a single shared harness and file dialog fake in the common test support that every main window test builds on, with no change in what any test checks.

Today the app tests include a harness that lives next to them. In that harness, ScriptedFileDialog keeps a private list of requests behind a requests() accessor and a queue of scripted answers that can be a path or a cancel. An unscripted dialog calls ADD_FAILURE and returns nothing. ScriptedPrintDialog works the same way and points the printer at a PDF file. The velmarine::test MainWindowHarness in the other test tree builds its own MainWindow and PlotWindowRegistry from hand-filled services: a fixed clock of 2024-03-05 07:08:09, a settings.ini and appdata folder under the temp dir, and so on. Its ChosenFiles fake takes std::string paths, records no requests and cannot cancel. Its startWithRuns repeats startUp({0, 0, 19200, 14400}), show and settle, and it has its own copy of listLines.

The cause is duplication, not a single bug. Each fake has drifted to fit whichever tests used it first. The fix is to move the app harness into the shared support tree under app and make the velmarine::test harness build on Harness instead of holding a parallel copy. Its constructor and destructor go away. startWithRuns calls start(), openDatabase defers to Harness::openDatabase and then settles, and loadSpectra and saveFirstRun queue QStrings on the shared dialog. The scripted file and print dialogs probably belong in a small header of their own in support, because plot window tests can use them without any main window. I still need to check where they end up and that the moved harness includes them.

I could have kept both harnesses and taught ChosenFiles to record requests and cancel. That would leave two fakes to keep in step, which is the problem I am trying to remove. I also drop the requests() accessor and make requests a plain public member. A test fake gains nothing from encapsulation, and the tests only read it. That means every call site moves from requests() to requests, across this file and the dropped-runs tests, and likely others I still need to grep.

The risky part is whether Harness builds the window exactly as the old velmarine::test constructor did. I have to confirm that Harness::start uses the same start-up rectangle and shows and settles the window. I also have to confirm that Harness sets the same fixed now, the same current, fallback and settings paths, the same placeBeside and removeRun hooks, and that its teardown resets the form before settling. Any difference in the clock would shift timestamps in text those tests compare. Converting std::string to QString with QString::fromStdString is lossless for the ASCII temp paths these tests use. One behavioural change is intended: the old ChosenFiles quietly recorded nothing, and now every dialog shown through that harness is recorded. An unscripted dialog still fails the test, as both fakes did before.

Beyond the call sites, every main window test file switches its include to the support/app path, which in several of them moves it in the sorted include order. The velmarine::test harness file drops its Qt test application and QFileInfo includes and needs QAction for fileSub(...)->trigger(). The build needs the moved sources and include path, which I have to adjust. While moving listLines I reserve the list's count up front, which costs nothing.

The existing tests already pin what matters. Opening records a "Select Database" request with the .fit/.lbl filter and save false. A cancelled open records exactly one request and changes nothing. A command-line database records none. The save and load dialogs report their titles, save flags, proposed initial path and request counts. The suites that use the other harness should pass unchanged on top of the shared one.